Every read from a file handle allocates a fresh, zero-filled buffer. An uploader reading a large file chunk after chunk pays for that allocation, zero-filling and first touch on every chunk, even though it has just finished with a buffer of the same size. Callers should be able to hand a buffer to a read and get the bytes back in it. Callers that hand nothing in should behave as today.

Today File::read posts a task that calls readFile, and the libuv back end makes a new vector of `size` bytes for every read. I want read to take an optional unique_ptr to a vector, defaulted to null so existing callers don't change. It travels through to readFile, where the back end reuses it and resizes it to `size`. When the storage already holds that many bytes the resize writes nothing, since the read overwrites them. A task must be copyable, so the storage is boxed in a shared_ptr inside the lambda. Because readFile's signature changes, the forwarding and counting wrappers have to pass the storage on. The upload processor can then keep a small pool of finished request bodies and hand one to each read that finds one there, instead of clearing them.

The test should pin down that storage of any size gives exactly the requested bytes, with none of the '#' filler left over. I want cases where the storage is larger than the read, equal to it, smaller, and empty, plus a read past the end that still yields null. The pointer check matters most. I reserve 16 bytes, so for a size of 16 or less the returned buffer's data() must be the same address I gave, which proves the storage was reused rather than copied into a new buffer.